When a segment's end falls exactly at its start, the segmenter should report that segment as an error, write no file for it, and still consume its number, so later segments keep stable, predictable file names and the rest of the run completes normally.

A zero-length segment has no samples to write. What the segmenter does with it today still needs a look. It may emit an empty file, stop the run, or skip the segment and renumber everything after it. Renumbering is the worst outcome, because the label file and the output names would disagree with what a user expects from the reference. I want the degenerate segment handled in one place. It reports a single error through the status sink. Its index is still incremented, and the run moves on to the next segment without creating any file. I prefer this to silently dropping the segment, because the numbering gap then lines up with the one reported error.

The test uses a one-second 16 kHz input with a loud burst over the first 400 samples. Run with Options(1, 0.0f, 2.0f), I expect that to produce an end at its start. The output must still match the reference. The recorder should see exactly one "error" event. The folder should hold five entries: segments 1, 3 and 4, the label file, and the input. That pins both the skipped file and the preserved numbering.